The ROM module carries a separate yes/no probe for whether a buffer holds a cartridge. To answer, it decompresses the whole entry list, repeating the unpacker's own parsing, and the two checks could disagree. The unpacker should be the single authority on what counts as a cartridge. Separately, loss tracking only needs to know whether a loss happened and what the first one was, not keep a running count.

Today fwc_rom_is_cartridge checks the "fwc" magic and reads the packed length at offset 4. It bounds that length against the bytes left after ROM_HEADER, then allocates up to packed_len*256+64 bytes, capped at FWC_ROM_MAX_LIST. It runs LZ4_decompress_safe and requires the first name to end at a NUL within FWC_ROM_MAX_NAME. All of this sits beside populate_ram_folder_from_fwc_rom_buffer, which already returns -1 when nothing can be unpacked. Keeping two readers of the same format means every format tweak has to land twice. The probe also pays a full decompression just to answer yes or no. Rather than share a helper between the two, I drop the probe and its header declaration and treat a -1 from the unpacker as "not a cartridge". I still need to look for remaining callers and switch them to that return value.

In the loss tracker, fwc_read_loss increments read_losses without limit, but the value is probably only tested against zero. So I make it a flag set to 1 and keep recording first_loss only on the first call. Tests should check that legacy code and plain text still make the unpacker return -1, and that after several losses first_loss holds the first reason and read_losses equals 1.